The real-to-complex and complex-to-real FFT kernels for odd lengths pack two real rows into one complex transform and then split the result. This pairing costs the forward register kernel a threadgroup staging area of 2n floats per slot. On a 32 KB device, forward transforms are therefore declined above length 3969, while the inverse goes up to 7203. Pairing also couples each row's rounding to its neighbour's. Every row should be transformed on its own, and forward and inverse should accept the same lengths. Results stay unchanged: bin 0 is purely real, and the inverse is scaled by 1/n.

Today `open_regs` and `open_shared` only accept row pairs. Each group calls `emit_row_pair`, loads `xa` and `xc` (or `Xa` and `Xc`) for rows `row0` and `row1`, and runs one complex transform on a + i·c. On the forward side, the register kernel then writes every group's values into the slot as a natural-order spectrum `Z`, with barriers around that. It splits the pair using Z[k] and Z[n−k] into `ar`/`ai` and `br`/`bi`. On the inverse side it builds conj(A + iC) over the Hermitian extension and writes x and −y to the two rows. The slot size in `slot_floats` is the exchange area n + Q + 32. For the forward direction it is widened to max(2n, exchange) so the packed spectrum fits. That widening is the only reason forward and inverse geometries differ, and it is why the forward kernel runs out of threadgroup memory so much earlier.

I want to drop pairing completely, not just enlarge the forward budget. Without a partner row, the forward transform needs no spectrum staging at all. Value z of group i in the lane's registers is already bin tid + Q·i + L·z. Lanes can store bins 0..n/2 directly, which removes the barriers, the `Z` pass, and the reason for the 2n slot. `slot_floats` then takes only n and Q. `rfft_regs_geometry` loses its `inverse` argument, and so do `emit_rfft_regs` and `emit_irfft_regs`, which lose `row_pair`. The cost is that each row fills only the real half of a complex transform, so work per row roughly doubles. I accept that in exchange for simpler kernels and the longer lengths.

For the forward store, I skip any group value whose compile-time offset already exceeds n/2. The rest are guarded at runtime by `tid + off <= n/2` and `row0 < nrows`. For bin 0 (offset 0 with tid 0), I force the imaginary part to zero. A real row's DC is real, but rounding in the DFT leaves small residue there. n is always odd here, so there is no Nyquist bin to treat specially. For the inverse, the loader becomes conj(A[c]) for c ≤ n/2, with the DC imaginary part counted as zero. Above n/2 it uses A[n−c] unconjugated. The forward transform of that is n·conj(a), so only the `.x` component times `INVSC` goes to `out`.

The shared kernel needs the same treatment. `open_shared` loses `pairing`, and `emit_rfft` loads `cmk(xa[j], 0)`. It stores `Zk` straight out, with the imaginary part zeroed at k == 0. The inverse path there probably needs the matching edit, and I still need to check it. `emit_row_pair` gives way to `emit_row_clamp`.

In the encoder, one group now covers `g.t` rows rather than 2·t. The grid becomes (rows + t − 1)/t, and dispatch goes through `submit_row_kernel` instead of `submit_pair_kernel`. I have to confirm that both helpers bind buffers and row counts the same way. The 32-bit row-count check and the per-call threadgroup-memory check stay as they are.

Tests should pin down the following. The geometry S values: 62 for 27, 58 for 25, and 42 for 9, made even. The largest length within 32 KB, now 7203 for both directions. 6561 now fits, while 14641 still exceeds the budget and is declined by the encoder. The kernel text loads `cmk((float)xa[...], (float)0)` and contains no `row1` in either direction. The shared emitters still throw for two rows per group, double precision, and padding. Numerical tests against a reference FFT should cover odd row counts, so the last row is alone and the DC imaginary part is exactly zero.